When a PC/SC reader is pulled out during its test, the station reports an ordinary FAIL. Connect Card, Get UID or the page write/read step turns red exactly as it would for a faulty reader. The operator and the log cannot tell a broken reader from one that was simply unplugged, and a good reader can be rejected for it. When the card steps fail because the reader has gone from pcscd's list, the run should record that the reader left, so the status line can say so and not blame the reader.

Today TestPcscReader marks ConnectCard false and clears passed when the card connection fails. Otherwise it runs the ticked GetUid and WriteRead steps and folds each result straight into passed. Nothing asks why a step failed. A reader that vanished mid-test and a reader that answers with a bad status word end in the same verdict. The run facts now hold a readerLeft flag and a way to set it, and the StartTest code uses that flag to choose the status line. So this file has to decide, for a PC/SC reader, whether the failure was the reader leaving.

The hard part is timing. pcscd does not drop an unplugged reader from its list at the moment the driver's call fails. It drops it about a second after the driver's first failed call on that reader. A single query right after the failure would usually still find the reader listed. So I look the reader up by name with SCardGetStatusChange, first with a zero timeout from SCARD_STATE_UNAWARE. If the reader is still there, I keep waiting for a state change until a deadline of kLeaveNoticeLimit, which I set to three seconds to leave room on a loaded station. Each wait uses MillisecondsLeft of that deadline, and dwCurrentState is fed back from dwEventState without the CHANGED bit. The reader counts as gone when the call returns SCARD_E_UNKNOWN_READER, or succeeds with SCARD_STATE_UNKNOWN set. Waiting on change events fits pcscd better than re-listing every reader in a sleep loop, and it returns as soon as the reader drops.

That wait must not tax every ordinary failure. So I only ask when the failing code could come from a reader being removed: reader unavailable, unknown reader, not transacted, comm error, invalid value, invalid handle, or removed card. A status word or a missing card proves the reader is present, so it returns false at once with no delay. I also skip the check when the reader name is empty. The name is stored as UTF-16 and pcscd wants UTF-8, so I convert it into a buffer three bytes per character plus a terminator.

In the card branch I keep a separate cardStepsPassed. The check then runs only when a card step actually failed, and passed ends the same as before. I pass reader.lastResult as the code. That is the last PC/SC call's result, which for the page step may come from the restore write and not the first failure. Since any of the listed codes triggers the check, that seems acceptable, but it is worth a second look. After a ConnectCard failure the same check runs on its code. The card branch still disconnects, and both branches release the context as before.

The rest moves with this. The page step helper is now PageStepPasses from PageStep.h, in place of WriteAndReadBack, here and in the serial tests. The serial port tracks whether its device left, so the serial runs can note a departure the same way. Discovery now reports whether pcscd's list was actually obtained, so RunPcscKind can note a reader that disappeared between the scan and Start Test. The StartTest code turns the flag into the reader-left status line.

A test should pin down several cases with a fake pcscd. A comm error followed by the reader going unknown within the limit notes the reader left. A failure with a status word, or with no card present, does not note it and returns without waiting. A reader that is still listed when the deadline passes is not counted as gone. A fully passing run never queries the reader's state.